An import of a DXF drawing that has an insert pointing at a missing block throws, but it may have already created layers or controls on the panel by then. The failure should leave the panel untouched, and the documented behaviour should say so, just as it already does for the too-large case.

The comment on ImportDxfObject already promises that EDxfImportTooLarge is raised before anything is made. For the "Block reference <name> not found" runtime_error it says nothing about timing, so a caller cannot tell whether a partly built drawing is left on the panel. A missing block can probably be found during the counting pass, which walks the inserts and already has to resolve blocks to size the drawing. If it is raised there, nothing has been created yet. I will make sure the lookup happens in that pass and throws there rather than midway through building. Then I will extend the header comment so the missing-block error carries the same "before anything is made" promise. Before writing that, I still need to confirm it in the counting code.

The existing test only checks that the throw happens and that the importer is free again afterwards. I will add an ordinary line on a WALLS layer next to the bad insert. The test then asserts that no layer names exist and that the scheme count is zero after the throw. A later good import should still succeed.